The `info` and `test` commands still print their messages and the `info` column headings as fixed English text. Many messages are built by gluing fragments together, so a translator cannot render a whole sentence in another word order. Other parts of the CLI are becoming translatable, so these two commands should be too, while English output stays as it is today.

There is a second problem. When a file can't be opened or read, the retry-worthy versus permanent verdict in the exit status should come from the failure itself, not from whatever the error number holds after the message has been printed.

Today `OpenNamedSource` prints its refusal and returns false. Its callers in `RunInfo` and `RunTest` then call `tally.Failed(IsTransientError(errno))`. That reads `errno` after `Message` has built strings and written to the terminal, and either step can overwrite it. `RunInfo` has the same pattern after a header read failure: it builds and prints the message first and only then asks `IsTransientError(errno)`. Once every message also goes through a translation lookup and a formatter, there is more library work between the failing call and the check, and the risk grows.

So I capture the verdict at the moment of failure. `OpenNamedSource` gains a `bool* transient` out-parameter. It sets it to false on entry and fills it from `errno` right after `OpenForRead` fails, before it builds the "in use by another program" text or the reason. The missing-file, folder and system-attribute cases leave it false, which matches their permanent nature. In `RunInfo`'s header branch and `RunTest`'s seek branch, I compute a local `transientRead` before any message is formatted. I prefer an out-parameter to returning an enum. It keeps the boolean shape the callers already use, and the change stays small.

For translation, every user-facing string goes through `Tr`. Sentences that embed a path or a reason become whole templates with `%s` placeholders, filled by `Format`. That covers "no such file", "is a folder", "Can't open file: %s: %s", "read error: %s" and the rest. The system-file message becomes "Can't add this file: %s: %s", and its inner phrase is translated on its own. The same "Illegal file attribute (not a regular file)" string appears in the planner, so both places share one catalog entry. The truncated-header case stops appending a suffix and becomes its own complete sentence, so a translator sees each variant whole. The `RunInfo` heading labels are passed to `printf` through `Tr`. Their widths stay byte-based for now, which probably misaligns multibyte labels; that needs a look later.

One wrinkle is the header-failure message. I pick among three templates but pass the same argument list, the given name and `Reason()`, to all of them. The two "Bad file format" templates have only one placeholder. I need to check that `Format` ignores surplus arguments rather than complaining. In `RunTest` the loop now declares `bool transient` for the open step. The later engine-outcome verdict used the same name in the same scope, so I rename that one to `machine`. Its meaning does not change: codec memory, or a read error whose system error is transient.

Strings that come from elsewhere are left alone, such as `DescribeFailure(outcome)` and `Reason()`. Whether they are translated is their owners' concern. The empty verdict text for a successful test stays untranslated because it is never shown.

Tests should pin down two things. With no catalog loaded, every message and heading must come out exactly as before, for example "x: no such file", "x: Bad file format (truncated header)" and "Can't open file: x: in use by another program". The transient classification must also follow the open failure itself: an open refused by a transient condition yields the retry status, while a missing file or folder does not, no matter what `errno` holds after printing. A catalog test with reordered placeholders would confirm that whole-sentence templates work.